XPath selection over an Xml tree has no bound on the work it does. Results are not de-duplicated, so paths built from repeated "//" or "*" steps, or predicates that scan descendants, can make the number of nodes visited grow multiplicatively and stall or exhaust the process on a modest document. Such selections should stop after a fixed amount of work, select nothing, and leave a trace warning naming the path.

Today XPath::Select starts from the context (or the root for an absolute path) and runs each XStep::Apply in turn. Apply replaces every input node by all nodes its axis reaches that match, then filters through each XPredicate::Test, which walks the predicate's own axis from each candidate. Nothing is de-duplicated, so a descendant step applied to a list that already holds overlapping subtrees revisits the same nodes again and again, and the next "//" or "*" multiplies that. On a fuzzed or hostile input this has no upper bound.

I want one shared budget per selection rather than a cap per step, because the blow-up is the product across steps, not any single step. Select holds a counter starting at kMaxVisits (1 << 18) and passes it by reference into Apply. Apply decrements it for every node the axis iterator yields and also hands a pointer into Test, so predicate scans draw from the same budget. Test keeps a default null pointer so other callers keep unbounded behaviour. When the budget hits zero, Apply clears nodes and returns false, and Select logs a TRACE_WARNING with the limit and ToString() and returns the empty result. An all-or-nothing result is easier to reason about than a silently truncated partial one.

One edge case: when Test uses up exactly the last visit, Apply treats that as exhaustion even if the test passed. That is acceptable at this size. Tests should pin down that ordinary paths still return the same nodes in the same order, and that a deeply nested document queried with several "//" steps returns empty instead of running away.